The timing tool's output is unclear. For each run it prints "specified waits in the product", and the sleeper keeps a `specifiedMs` counter, but "specified" does not say who did the specifying. Readers should see plainly that this figure is the total time the product itself asked to wait, and that it differs from the real time spent sleeping. The comment, field name and printed label should all say so.

Today `MeasuringSleeper::Sleep` starts a timer and sleeps for at most 60 ms no matter what is requested. It adds the elapsed nanoseconds to `realNs` and adds the requested milliseconds to `specifiedMs`. After each run, `main` prints a table row that uses `realNs`, followed by a line "specified waits in the product: %.0f s" that comes from `specifiedMs`. The logic is fine. The wording is the problem: "specified" could mean waits written in a spec, or configured somewhere, instead of what the product requested at run time. The class comment also says "counts both" without saying which two things it counts.

I will rename the field to `askedMs` and reword the printed line to "waits the product asked for". I will also make the comment name both quantities: the real time taken and the time requested. This matches the wording of the other sleeper, whose comment already talks of the total "asked for", so the two classes will read the same. Only naming and text change; the arithmetic and the 60 ms cap stay as they are. I still need to search for any other reader of `specifiedMs` and rename it too. No test depends on this label, so building and running the tool once to check the new line is enough.